Keyboard progress and error messages are formatted twice: a private helper in the keyboard code formats each line into its own 512-byte buffer, hands that text to the logger, and then prints it to standard error again. Any other code that wants "log it and also show it on the terminal" has to copy that helper. The logger should offer this directly, so one call logs a message and echoes it to stderr.

At present zlog formats into a 1024-byte buffer, sends it to syslog, and prints "[log prio]" lines to stderr only when ZELPYX_LOG_STDERR starts with '1'. It then stores the text if capture is on. The keyboard code's klog sits on top of this. It formats into its own 512-byte buffer, passes the result through zlog as "%s", and then prints the buffer to stderr, adding a newline only when the text lacks one. Long messages can therefore be cut at 512 bytes before zlog ever sees them. I will move the work into one internal vzlog that takes a va_list and an echo flag. zlog and a new zlogEcho become thin variadic wrappers over it, and the echo keeps klog's rule for the trailing newline. Printing inside vzlog from the single buffer avoids formatting twice. The echo goes out before the capture lock is taken, as the existing stderr print already does.

The keyboard file then calls zlogEcho in place of klog and no longer needs cstdarg. zlogEcho needs a declaration in the header, and it should probably carry the same printf format attribute klog had. Tests should check three things. An echoed message lands on stderr exactly once with one newline, whether or not the text ends in '\n'. Plain zlog does not echo when the variable is unset. Both variants still add the text to the capture.